When decompression fails partway because the system accepts only part of a 4096-byte block (a full disk, a file-size limit), the output can end with a partial block. It should hold exactly the whole blocks written before the failure, so callers can rely on a clean prefix.

Today the DecompressFile comment promises that after a replay failure the whole 4096-byte blocks written before it stay in the output. It says nothing about the failing block itself. A short write, such as a full disk or a file-size limit, can leave part of that block on disk. The output then ends at an arbitrary byte instead of a block boundary, and the documented prefix does not hold. The decompression path probably needs to remember how many bytes were fully flushed as whole blocks. On a write failure it should cut the output back to that length rather than leave the partial data. I still need to check how the writer tracks its position and reports short writes.

Truncation only works on a regular file. For a pipe or a device I accept that whatever reached it stays. Those bytes are still a prefix of the real file, so the comment should say so instead of promising a cut. The early-failure case, where the opened output is left empty, stays as documented. A test should force a short write partway through a block, for example with a file-size limit, and check that the output length is a multiple of 4096 and matches the original's leading bytes. It should also check that the return value is 1 after the "Error: " lines.